In the ending scene, the smoke counter can stand at or past the number of smoke pictures. When it does, a frame may draw whatever memory lies past the picture table. It should draw no smoke picture at all, and it should leave the counter where it is. A test should lock this down.

The ending film steps `smokeFrame` through `CEnding::kSmokePictures` smoke images, and a frame draws `smokeImages[smokeFrame]`. The existing test only checks the first picture, smoke9, inside the book. Nothing guards the case where the counter equals `kSmokePictures`. Indexing there reads one past the table, so the draw call would get whatever sits next to the pictures. The wanted behaviour is to draw nothing for the smoke when the counter is out of range, not to clamp to the last picture. Clamping would quietly show a picture the film never asked for.

The test sets `smokeFrame` to exactly `kSmokePictures`, the first value out of range, and records draws over one `RunFrame`. It then pins two things. The counter must stay unchanged, so the frame did not step the film. The draw log must hold exactly 4 entries, the other layers without a smoke draw. The draw code probably needs a bounds check, and I still need to confirm that 4 matches the other layers the scene draws in that state.